When a relative is removed by giving a plain name, the line picked from the list is not reliably the line with exactly that name. The name can be resolved through the family index's general matching first, which may settle on a different person or miss the exact line. Only "#NNNN" or a description should go through that matching. A plain name should select only the one line of exactly that name. The failure message should simply say no such relative was found.

Right now LineOfPerson always asks RowsMatching(index, person). When that returns exactly one row, it takes that row's OwnNumber and looks it up in list.numbers. Only otherwise does it fall back to the line of that exact name. RowsMatching probably matches more loosely than an exact name does. So a plain name can resolve to one index row that is not the person on this list, or that differs from the line carrying exactly that name. I will call RowsMatching only when the argument starts with '#' or RowOfDescription finds it. For any other text, rows stays empty and the exact-name path decides. I am not changing RowsMatching itself, because other callers probably rely on its broader matching.

The Remove failure text currently adds a hint about giving a shared name as #NNNN. The message will simply say the person has no relative of that kind with that name. Tests should pin down three cases. A plain name that matches a single index row loosely must not select a line unless a line carries exactly that name. A "#NNNN" and a description still select by number. A missing name fails with the shorter message.